The test for a bitmap file whose colour table is shorter than the palette is weaker than the resource tests beside it. It checks only the last declared entry and that the entries after it are left on the default ramp. It never confirms that the earlier declared entries came through, and it repeats by hand checks the resource tests already share. File palettes and resource palettes should be held to the same check, in one place, so a regression in reading a file's colour table is caught as readily as one in a resource's.

Today `AShortPaletteFileLeavesTheEntriesItDoesNotReachOnTheRamp` builds a file by hand. It has a 14-byte header starting with "BM", followed by `dib(40, 8, 0, 20)`, and is written out as "kurz.bmp" and loaded. The test then asserts that entry 19 equals {236, 100, 19, 0} and that entries 20 up to 254 match `ramp(i)`. Entries 0 to 18 are never examined. The resource test next to it already sends every case through `expect_resource_colours(palette, colours, what)`. That helper accepts the result of `Load` directly, since `Load(nullptr)` and the missing-file case are passed to it. So the file case can use the same check instead of its own partial one.

I'm folding the file case into the resource test and renaming it `ResourceAndFilePalettesTakeTheColoursTheyDeclareOverTheRamp`, since it now covers both. The file is built the same way, written as "kurz.bmp", and handed to `expect_resource_colours` with 20 colours and the label "short file". A short comment records that a file's table is read the same way and that a cut-short table leaves the rest on the ramp. I'd rather reuse the helper than patch the standalone test to loop over entries 0 to 19 too. Reuse keeps one definition of "declared colours, then ramp" for both sources. It also means the file case picks up whatever the helper checks, including any null-pointer guard it probably has in place of the old `ASSERT_NE`. I should still look at the helper's exact bounds to confirm it covers at least what the old loop did.

With that test gone, `same` is probably used less, but it stays. I'm shortening it to a `memcmp` over `sizeof a`. That is correct only if PALETTEENTRY is exactly its four byte fields with no padding, which holds for the usual definition. Worth a glance at how the project declares it.

The test should pin down three things for a file with 20 declared colours: every declared entry takes its declared value, the entries beyond them sit on the ramp, and the null and missing-file paths still fall back to the ramp entirely. Adding `<cstring>` is the only include change needed.